Script identifiers such as $me, $mynick, $usermode, $mydomain, $mymail and $serveraddr are still left as written in alias lines. The same goes for $totalwindowsactive, $totalchannels and $totalqueries. Scripts that rely on the client's own nick, modes, address or window counts cannot work. They should expand to the live values of the script's session and window table.

In ProgramHost, the real host, the Host interface offers WindowId and WindowById but nothing that reports how many windows the WindowTable holds. It also gives no access to a server session's texts. That leaves the identifier table mapping these names to NotYet. I am adding two virtuals to Host with harmless defaults, WindowCount returning -1 and Session returning nullopt, so other hosts keep compiling. In ProgramHost I override them. WindowCount reads WindowTable::Get().Count(). Session looks up WindowTable::Get().Session(server_window) and reads one field through session->Get, picked by a small SessionText enum. A switch on the enum is better than one method per field, because the identifier side can then share a single helper.

For edge cases: a window with no session yields nullopt, so the identifier probably stays unexpanded rather than becoming empty. I end the switch with return std::nullopt in case the enum value is out of range. FakeHost needs both overrides plus a session_texts map for tests. The tests should pin that each identifier expands to the right field, that "$me" wins as a prefix of "$message", and that the counts come out right.